Clicking a nick in the players list on the shots page with the mouse does nothing: the frag table and the dossier stay on the previous player. The same happens when clicking a nick in the dossier's name list or an entry in its match list. Only keyboard or programmatic selection seems to work. Mouse clicks on these lists should behave like any other selection and update the frag table, the dossier and the linked list. This matters because clicking is how most people use these lists.

Right now the ListName handler is connected to currentRowChanged. ListNameSelected reads currentRow() and then returns nothing unless that row's item isSelected(). When you click, Qt makes the row current before it selects the item. So the signal fires while the item is not yet selected, ListNameSelected returns nullopt, and ListNameClick quits early. When the selection does arrive, no signal reaches us. DossierPage's list_name2_ has the same wiring, and its MatchListClick checks currentItem() together with isSelected(). That check probably fails the same way, depending on how the match list is wired.

I'll connect to itemSelectionChanged instead, and take the selection from selectedItems() rather than currentRow(). The row has to come from the selected item as well. Otherwise ListNameClick and AllPlayersSelected could read a current row that differs from the selected one. I'll add ListNameSelectedRow, which returns -1 when nothing is selected. AllPlayersSelected keeps treating "nothing" as all players through its <= 0 test. DossierPage gets the matching edits for list_name2_ and the match list. One edge case: clearing the selection now fires the handler, and it returns quietly on nullopt. SelectListNameQuietly should still suppress the handler, but I need to check how it blocks signals now that the signal is a different one.

Existing tests drive the handlers directly, so they never exercised the real click order. I'll add a test that shows both pages and sends QTest::mouseClick to the viewports. Clicking "Bob" in ListName should set both frag_table_nick and dossier_nick. Clicking "Raven" in ListName2 should set the dossier and select "Raven" back in ListName. Clicking the first match-list entry should jump to "Wolf_77".